Several source files define their own file-local helper constants under the same short names, such as a control height, a button size and a green colour. When these files are compiled together in one translation unit, which is probably what a unity or jumbo build does, the names clash and the build fails. The files should build together without errors, and every screen should look and behave exactly as it does now.

In the key selection code, an anonymous-namespace `controlHeight` of 45 sets the minimum and maximum height of the `_keyBox` label and the height of each text button built by `textButton`. The pointer edit and stick adjust files each define a `buttonSize` of 160 by 40 in their own anonymous namespaces, and stick adjust also defines `green`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, these definitions sit side by side and become redefinitions. That is probably why the combined build breaks.

I could leave these files out of the merged build, but that hides the problem. I could move one shared constant into a header, but these values serve unrelated screens, and tying them together would link layouts that should change independently. The smallest fix is to give each constant a name prefixed with its file's purpose and keep the values the same. Other short names, like `blue` in stick adjust and `red` in pointer edit, may still collide elsewhere and need a check. The check is that the merged build compiles, and that the key box still measures 45 high while the buttons keep their sizes.